The Windows-only sources each carry their own private helpers for converting between UTF-16 and UTF-8. The MIDI wrapper has a UTF-8 conversion. The file-store code has its own wide-string conversion and its own system-error-message formatter. These copies differ in small ways: some take a null-terminated pointer, some take an explicit length, and they treat empty input differently. I want one shared, consistent set of text conversions that every Windows file uses. A fix or behaviour change in conversion should then land everywhere at once, and the MIDI device names and error texts should keep coming out exactly as they do now.

Right now the MIDI calls file has an anonymous-namespace Utf8 that takes a null-terminated wchar_t pointer. It calls WideCharToMultiByte with -1 as the length, so the result includes the terminator. It returns empty when the result is 1 or less, and otherwise pops the trailing NUL. OutName, InName, OutErrorText and InErrorText use it on caps.szPname or the error buffer. These run only when the MMRESULT is MMSYSERR_NOERROR. The store file separately defines Wide and SystemMessage. SystemMessage trims trailing CR, LF and spaces, and falls back to "error " plus the code. The duplication is the problem: three hand-rolled conversions with slightly different contracts.

I'm moving these into a shared WindowsText header, and both files will include it. The shared Utf8 takes a pointer and an explicit length rather than relying on -1. A length-based API suits callers that already hold a sized buffer, such as the trimmed message text in SystemMessage. It also avoids the terminator bookkeeping. The MIDI callers then pass wcslen of the buffer, so I'm adding <cwchar>. I could instead keep a pointer-only overload for the null-terminated case. But one signature keeps the shared surface small, and wcslen at four call sites is cheap. szPname and the error buffer are zero-initialised fixed arrays that the API fills with a terminated string, so wcslen stays within bounds.

Edge cases need some care. The old helper returned empty for a bare terminator. The shared version has to return empty for length zero, and it must not call WideCharToMultiByte with a zero count, since that call fails. It probably also needs to convert a non-zero length correctly without the pop_back trick. I should check that the header declares these functions at namespace scope where unqualified lookup from inside WinMm finds them. I also need to confirm that nothing else in the MIDI file defined a conflicting Utf8. The Reason function in the store file keeps calling SystemMessage unchanged, so the shared SystemMessage must keep the same trimming and "error N" fallback. Any other Windows files with similar copies probably need a look too.

Tests should pin down a few things. The shared Utf8 should map an empty input to an empty string, and round-trip non-ASCII text such as a device name with accents or CJK characters. Wide should round-trip the same text. SystemMessage should give no trailing whitespace for a known code and the "error N" form for an unknown one. For MIDI, an error-text lookup for a known MMRESULT should return the same non-empty string as before.